There is no way to give a file or directory a chosen host name in its host folder by naming it through its DOS path. Such a rename is wanted, but only when every DOS name in that folder stays the same, so that DOS programs see nothing change. This also covers virtual floppies.

The header already covers host permission bits and exact times for a DOS path, but nothing that sets the host name behind a DOS name. I am declaring giveHostName beside those calls and renaming the section heading to match. A plain platform rename is not enough. Host names map to DOS names through the folder listing, collisions included, so renaming one entry could change the DOS name it shows or shift another entry's name. Because of that I rely on renameKeepsNames in the other module, which checks the folder as it would be listed afresh. After the rename I record it with noteRenamedEntry instead of dropping the cached listing, since every DOS name stays.

The rename must never replace an existing entry, and an existing entry of that host name gives ErrFileExists. If the name is already the one asked for, the call returns 0. A host name that is empty, ".", "..", or holds '/' or NUL is refused with ErrAccessDenied. The same goes for the root, a link or special entry, and a directory that is or holds another drive's folder. Virtual floppies need handling too: the rename takes no room, and the image keeps the DOS name. Tests should pin down a rename that would change another entry's DOS name being refused with nothing changed, and the already-named case returning 0.